The record-save fault tests, and a few other test sources around them, do not match the project's formatter. Several assertions and calls run past the column limit. Elsewhere, argument lists are wrapped in a way the formatter would undo. Any routine format pass therefore turns these files into noisy diffs. The tests also appear to lean on headers they never include themselves, so they build only by accident of what other headers pull in. Please bring these sources into line with the formatter and make each file include what it uses. Test behaviour must not change.

Right now the save-fault tests check the refusal box with long single-line expectations. One is the prefix check on the "记录文件无法写入：" prompt with its streamed message. Another is the "no reason given" size check. Both run past the column limit. The `RunAsNobody` call in the permissions test is wrapped differently from how the formatter lays it out, and the `ExpectRefusedSave` signature runs past the column limit on a single line. No rule is broken, but the next person to run the formatter over these files picks up a pile of unrelated whitespace churn. That is the thing to head off.

I can fix this by hand-wrapping until it looks right, or by letting the project's formatter settle every line. I prefer the formatter. It is the arbiter anyway, and matching it exactly is the only way a later run leaves these files alone. So the messages move onto continuation lines and the long signature splits after `path`. The `RunAsNobody` argument moves up beside the call. The same pass touches the `menusLocked` helper in the shared console fixture, the `WaitUntil` assertion in the line-fault test, and the `setpriv` argument list in the `RunAsNobody` helper. These are all whitespace-only changes. Every condition, string literal and timeout stays exactly as it is.

The includes are the part that is not purely cosmetic. This file probably reads `errno` and `strerror` to build or compare the expected reason text. I still need to confirm that in the body. If so, it should include `<cerrno>` and `<cstring>` itself rather than relying on Qt or the standard library to drag them in. The line-fault test likewise gains `<unistd.h>` for whatever POSIX call it makes. Those calls still need a look to be sure the header is actually required. I keep the new includes in their existing sorted groups so the formatter's include ordering does not shuffle them again.

No new test is called for. What pins this down is that the suite still compiles and every existing case behaves as before, including the skip paths when `setpriv` cannot start or cannot reach the binary. A clean, no-op run of the formatter over these files afterwards confirms the layout has converged.